Calls to the list picker take a long string of positional arguments, including colours, row count and several trailing zeros whose meaning is unclear. This makes calls like the one in TestTrack hard to read and easy to get wrong. The picker should take its display settings as one grouped, named set of options.

Right now TestTrack calls LISTPICK with the console, picker state, list, current, top and event, and then p.ui.accent, p.ui.barItem, kRows, row and col, followed by four bare zeros. Nobody reading this can tell which zero means what, and passing two attributes side by side invites swapping them. I want the appearance settings bundled into a ListLook structure with named fields: normalAttr from p.ui.accent, highlightAttr from p.ui.barItem, and visibleRows from kRows. The call then takes just the look plus row and col.

I am naming only the fields this caller needs. Whatever the trailing zeros controlled should probably become default member values, so that a default ListLook behaves the same as passing zeros did. I still need to check what those four parameters did. Every other LISTPICK caller has to move to the new signature too. A test should check that the picker's highlighting, visible row count and event handling are unchanged for this loop.